The sources have drifted from the project's formatting style: includes are out of alphabetical order in a few files, several wrapped statements don't match the formatter's layout, and in this file the anonymous namespace is closed and reopened just to fit the public group lookup between the helpers. I want the code tidied into one consistent style with no change in behaviour.

Right now this file opens an anonymous namespace for `Box`, then closes it only to define the exported `GroupOf`, then reopens it for `BoxOf`, `Blocked` and the other file-local helpers. The split adds nothing. It makes the file harder to scan and hides where the public surface begins. `GroupOf` is called from elsewhere as `res::GroupOf`, so it has to stay outside the anonymous namespace. The cleanest fix is one anonymous block holding all the private helpers, with `GroupOf` placed after its closing brace, next to `IsField` and the other exported functions. I should check that nothing inside the anonymous block calls `GroupOf` before its new position without a declaration in scope. It is probably declared in the module's header, but I still need to look. I'll also let the `holds` condition sit on one line, as the formatter wants at the current column limit.

The body of `GroupOf` is unchanged: it still skips the item itself and anything that isn't a `GroupBox`, uses half-open bounds on x and y, and picks the smallest containing group by area. The other files only get sorted Qt includes and reflowed wrapped expressions. No test should change. The existing accessibility-naming and layout tests, which rely on group captions, should keep passing and are what pins down that behaviour is untouched.